Tests that check log output can only inspect what has already been captured. When logging happens on another thread, a test has to poll or sleep and hope the line has arrived. Tests need a way to block until a matching line appears, with a timeout, so they are reliable without arbitrary sleeps.

The log capture class stores every line under a mutex in `captured`. It offers `contains` and `count`, which only look at the lines present at the moment of the call. Nothing signals when a new line arrives, so a test that expects output from a background thread can only poll. I will add a `mutable std::condition_variable` that `sink` notifies after appending under the lock. Then `waitFor` can use `wait_for` with a predicate, which copes with spurious wakeups and also returns at once when the line is already there. I am not writing a sleep loop on top of `contains` because that is either slow or flaky.

I want both a substring form and a predicate form, so I will move the counting into `countLocked`, which the caller invokes with the mutex held. `count` and the wait predicate then share it. The wait functions are const, so the condition variable has to be mutable, and `<condition_variable>`, `<chrono>` and `<functional>` need including. I am making the default limit generous, 20 seconds, so it only matters when the line never comes. Tests should check three cases: a line logged later from another thread wakes the waiter and returns true; a line that is already captured returns true immediately; and a line that never appears returns false once a short limit runs out.